Two benchmark files each build the same ten-second 1080p 30 fps H.264 test clip with ffmpeg. Each carries its own copy of the setup code and its own temp folder. The duplicated code can drift apart, and each binary may encode the clip separately. The benchmarks should share one definition of the test video so the source stays identical, and it should be kept in one place.

Right now the Media Foundation decode benchmark has its own `DecodeSource` struct, and the video reader benchmark has its own `VideoReaderSource` struct. The two are nearly identical. Each creates a nonexistent temp folder, under "auralumen-mf-bench" in one file and "auralumen-video-reader-bench" in the other. Each runs ffmpeg with lavfi testsrc2 at 1920x1080, 30 fps, 10 seconds, libx264 veryfast, yuv420p, 8M, and writes source1080p30.mp4. Each waits up to 300000 ms, sets `ready` from the exit code, and deletes the folder in its destructor. Each file reaches its copy through a function-local static. Keeping two copies means a change to the encode settings in one file can leave the other benchmark decoding a different clip, and the numbers would no longer compare.

I'll move this setup into a shared header, BenchVideoSource.h, and expose it as `bench::Video1080p30Source::get()`. It keeps the same lazy static, the same `ready` and `file` members, and cleanup on destruction. Both files then include that header, drop their anonymous-namespace structs, and keep the existing `if (! source.ready)` early-out. The decode file still needs `oneSecond`, so its anonymous namespace stays with just that constant.

The shared folder name needs a look, because the two per-file names no longer apply. I also need to confirm the header is on the include path for both benchmark targets. Nothing more needs testing than a check that both benchmarks still skip cleanly when ffmpeg is missing and run when it is present.